The message-sequence fuzzer never produces the long fields a hostile host could send. Today a field is at most a few dozen characters, so long names, words and chat lines without spaces go untested. Fuzz inputs should reach fields and messages up to 64 KiB, while total input stays bounded so runs stay fast.

Right now `field` builds fuzzed values from short cases. The raw-text case, for example, stops at `b >> 3` characters, and the default is a small number. Nothing tests a name or chat line as long as a message can be, and that is the case where display and trimming code is probably weakest. I'll add a case 6 to `field`. It reads up to two bytes as a big-endian length `n` and returns `n + 1` copies of one character. That character is the next byte, or 'x' when the input ends or the next byte is the 0xFF terminator, so the run never holds the 0xFF terminator. Building a repeated run keeps inputs tiny while still reaching 64 KiB.

Because each field can now be large, a short input made of many long-field commands could grow `bytes` without limit. So I'll stop the main loop once `bytes` reaches 8 MiB (`8u << 20`). The header comment should also say that fields and messages reach 64 KiB.